Tooltip hints lose their quick follow-on behaviour too easily. After one hint has been shown, moving to a neighbouring control should bring up its hint after the short pause. Today that only works while a hint is still visible at the moment the mouse moves. If the mouse crosses a gap with no hint, or the hint has just timed out, the next control waits the full pause again. The quick mode should last until a click, a key press or the hide pause ends it.

Right now MouseMoved captures `showing` from `window_->HintShown()` before it releases the current hint. It picks `shortPause_` only when that is true. So the short pause depends only on whether a window is up at that instant. Moving through empty space first releases the hint, and the next target then gets `pause_`. The hide timer's lambda just calls `ReleaseHint`, which also leaves no record that hints were recently active. Based on the intended behaviour, CancelHint is probably what the click and key handling reach through the event filter. That is worth confirming.

I'll add a `hintActive_` member to the header. ShowHint sets it once the hint is activated. CancelHint clears it, and the hide timer will call CancelHint instead of releasing the window directly. That way the hide pause ends the quick-follow mode the same way a click or key does. MouseMoved then chooses between `shortPause_` and `pause_` based on `hintActive_`, and it no longer needs the local snapshot. It also stops touching `hideTimer_` on movement. Because of that, a running hide pause can end the mode even while the user keeps moving between controls; this is intended. A test should cover several cases. First, after a hint shows, moving off to an empty area and then onto another control uses the short pause. Second, after a click or key press it uses the full pause. Third, after the hide timer fires it uses the full pause.